When a room-correction wish can't be built because the measurement or the target has no point in the levelling band, the error message is hard-coded English. It is assembled from fragments, so translators can't render it naturally. That message, like the app's other user-facing messages, should be translatable. Callers also need a way to tell whether the target or the measurement was at fault, without parsing the text.

Today `wish` levels both curves and, if either `level` call comes back empty, returns a `Result` with no wish and a `QStringLiteral` error. That error splices "target" or "measurement" into one English sentence via `QLatin1String`, then the LevelFromHz and LevelToHz bounds. A translator would get one template with an English noun dropped into it, which breaks in languages where the sentence around the noun changes. So I write out two whole sentences, one for the target and one for the measurement, each under the "RoomCorrection" context through `QCoreApplication::translate`. Each is a complete string that lupdate can extract, and the two bounds are filled in afterwards with `arg`. I use the free `translate` call rather than `tr` because this is a namespace function and not a class. The rest of the project is moving static string constants to translated functions the same way.

Once the message is localized, callers can no longer match on its wording, so I add a third field to `Result` that says whether the target failed. When the measured level exists, the target was the problem. When the measured level is missing, it is reported as the measurement, even if the target is missing too. The success path sets that field to false. A test should pin the flag in three cases: target missing, measurement missing, and both missing, where it should be false. It should also check that the untranslated text still carries both Hz bounds. Any place that builds or destructures `Result` will probably need updating.